A stored Resolution setting can pass the startup check even when it is larger than anything the monitor supports, for example 16384x16384. Opening such a window takes seconds and gigabytes for nothing. Any size wider or taller than the monitor's largest mode should fall back to 640x480, with a warning that says why.

Today VideoModeList::usable rejects a stored Resolution only for a side of 0, a side beyond MAX_SIDE, or colour bits beyond MAX_BITS. A 16384x16384 setting is within MAX_SIDE, so MainGLFWWindow::openConfiguredWindow tries to open it. The window already reads the monitor's modes in readSupportedResolutions, so I can derive a bound from them. I take the largest width and the largest height separately, because a size that fits neither single mode's box can still fit the display on each axis. I pass that bound into usable rather than the whole mode list. Requiring an exact mode match would be too strict for a windowed size.

If the monitor reports no modes, the bound is 0x0, and I skip the new check so the old behaviour stays. The new reason appends "larger than the largest display mode WxH". The header comment needs updating for the new rule. The window stores mLargestMode, and the existing tests pass an empty bound. A test should pin down that largest() over mixed modes gives 1600x1024, that the boundary sizes pass, and that 1601 wide or 1025 high falls back, with the exact message.